When a sales log has no rows, the view shows an empty table with no explanation. It should say plainly that no sales have been recorded yet. Error messages in the same place should be centred and wrap, so long messages stay readable.

Today `tableOf` returns a bare `QLabel` when `log.error` is set. If there is no error, it goes straight to sizing a `QTableWidget` from `log.rows`. With an empty log, `columns` stays 0 and the table is built with zero rows and zero columns. The user gets a blank grid with nothing to say why. The error label also has default alignment and no wrapping, so a long message can run off the side or sit in a corner.

I'll add a small local helper that builds a centred, word-wrapped `QLabel`. Both the error branch and a new empty-rows branch will use it, so the two messages look the same. The empty check has to come after the error check, because a failed load with no rows must still show the error. It also has to come before the column scan. I could show an empty table with a placeholder row instead, but a plain notice is clearer. A test should check that an empty log returns a label with the "No sales have been recorded" text, that an error still wins over empty rows, and that logs with rows still produce a table.